The helper that waits for a condition while processing Qt events is available only to the app shell's Qt tests. Other test suites, such as the Flash player tests, need the same wait without depending on app shell test code. It should also stop spinning up a throwaway event loop on every check.

Right now QtPage.cpp defines WaitUntil and QtPage.h declares it. Each time it polls, it builds a fresh QEventLoop and quits it from a 5 ms singleShot. That keeps it from getting stuck processing the web engine's constant stream of posted events, but it is wasteful. The Flash player tests need to wait on runJavaScript callbacks and on signals, so the helper belongs next to the headless Qt setup in platform/headlessqt/HeadlessQt.h and not in app shell testing. I'll move it there and rewrite it to use a QDeadlineTimer plus QCoreApplication::processEvents with WaitForMoreEvents. A repeating 5 ms QTimer makes sure the wait wakes up to re-check `done` even when no other events arrive.

QtPage.h will include HeadlessQt.h so that existing callers keep compiling. I need to confirm that the default `ms` argument is declared in the new header. Once the helper is gone from QtPage.cpp, the QElapsedTimer, QEventLoop and QTimer includes are unused there and can go. A test should pin down that WaitUntil still returns false when the time runs out, and true as soon as `done` holds, including when the wait depends on asynchronous page results.